The firm-values screen refers to its prompts and error messages by bare resource numbers such as 544, 550, 552, 554 and 560. It also treats the language as a raw number: a language value other than zero means French, and the French text sits at the English id plus one. Nobody reading the screen can tell which text a number stands for, and a renumbered or mistyped id would fail silently. The ids that the logic compares against or shows as messages should carry readable names, and language checks should name the language. The screen should behave exactly as it does today.

Today frmMyValues uses numeric resource ids wherever it needs text. `caption(544)` is the "Enter a Firm Name Here" prompt. The screen writes it into `txtFirmName` in `subInitializeValues` and `subLoadCaptions`, and `fncVerifyFirmName` compares the typed name against it. `caption(546)` starts the window title. 550, 552 and 560 are the refusals in `fncPrepareComparison`. 554 is the invalid-name message in `subSave_Firm_Record`. 552 also appears in the `textChanged` handler on `txtFirmName`. `reloadCaptions` decides whether the box still holds the prompt by comparing it against `ResourceString(544)` and `ResourceString(545)`, which relies on the French text sitting one id above the English one. `subView_Comparison_Report` picks the report language letter with `gintLanguage != 0`.

None of this is wrong at the moment, but it is fragile. The same number means "the prompt" in three or four places. Nothing ties 544 and 545 together except arithmetic. The language test only works because French happens to be the one non-zero value. The menu and search screens have the same habits (408, 480, 524, and an `id + language` lambda), so I want one shared set of names rather than a fix for this file alone.

I am adding a header of named ids and using those names for the texts the logic depends on: the prompt, the title, and the messages. `ResourceString` takes an explicit language, so `reloadCaptions` asks for `kFirmNamePrompt` in English and in French and no longer adds one to the id. The language test becomes a comparison with the French enumerator. I could have wrapped each number in a local constant inside frmMyValues, but frmMenu and frmSearch need the same treatment and a test needs to reach the ids too. For those reasons a shared header wins. The plain label captions in `subLoadCaptions` (150, 170, 274, and the `lblFirmName` label) stay numeric like the other labels; only text the code reasons about gets a name.

The edge cases are about keeping behaviour identical. Each name must resolve to exactly the number it replaces. The condition `== Language::French` must match `!= 0` for every language value the app can hold, which it does as long as only English and French exist; the enum's underlying values still need a look to confirm this. The `reloadCaptions` check must keep recognising the prompt in both languages, so that switching language replaces an untouched prompt and keeps a typed name. The odd `textChanged` handler, which marks the data changed only when the text equals the "enter a firm name" message, keeps its current behaviour. I am only renaming it here.

Along with this file, frmMenu's `applyCaptions` moves from a `qint16` offset to the language type. Its size loop iterates over the two languages, and frmSearch swaps 408 and 524 for `kNaicsLabel` and `kSectorLabel`. Anything else that compares `gintLanguage` with 0 probably needs the same edit.

A test should pin each named id to its text. For every name it should check that the English string starts with the expected words, such as "Enter a Firm Name Here", "Compare a firm with" and "Please enter your firm values first". It should also check that the English and French texts hold the same number of fill-in places, which is zero for these and more for the formatted messages elsewhere. That catches both a wrong number behind a name and a translation that drops a placeholder.